Printed plain text does not come out at the size it is asked for. An 11 pt font is rounded to the printer's pixels, so it prints slightly smaller at high resolution and visibly larger at screen resolution. Tab stops and the character width used for wrapping can also differ from the rest of the application. When printing to a PDF file fails part-way, for example because the disk is full or a size limit is hit, the user gets a cut-off file and no error. Printing should use exact point sizes and consistent tab widths. A file that is not written completely should be reported, naming the file.

The teletype-style printer lays out lines directly in the printer's device pixels. `PainterCanvas` sets the caller's font unchanged and measures it with `QFontMetricsF` against the printer. It reports the page size as the printer's width and height in pixels. Tabs jump to multiples of a local `TabStopChars` of 8 times `averageCharWidth()`, and that width comes straight from `QFontMetricsF::averageCharWidth`. When `painter.end()` succeeds and the printer state is not `Error`, the job counts as done.

The size error comes from converting point sizes to device pixels. At 1200 dpi, 11 pt is 183 1/3 pixels. The font engine takes 183, which is 10.98 pt. At screen resolution the same font gets 15 pixels, which is 11.25 pt. So the printed size depends on the device. The fix is to lay out in a fixed unit of 1/720 inch. Any point size given in tenths becomes a whole number of units in that system, so 11 pt is exactly 110. I scale the painter once in the constructor by `resolution / 720` and keep that factor in a const member. `setFont` copies the font and sets its pixel size to the rounded value of point size × 720 / 72. Metrics are still taken against the printer, but a pixel-sized font measures the same whatever the device's dpi, so they come out in layout units. `pageSize()` has to divide by the scale, or lines would wrap too late above 720 dpi and too early below it. I considered keeping device pixels and carrying a fractional point size, but the font engine would still snap it to whole pixels. Only a fixed unit gives an exact size.

For the character width, the printer should use the same definition as the rest of the UI. The shared look module provides an `averageCharWidth` that measures the advance of `'x'`. I use that instead of the font's own average width, which varies with each font's tables. The tab stop count also moves to that module, so the printer and the on-screen views probably share one value. I need to check that `look.h` actually exports `TabStopChars` and that no other place still has its own 8. The `max(…, 1)` guard in `tab()` stays, in case a font reports zero width.

The truncated-file problem comes from the PDF writer. It does not report a failed write, so neither `painter.end()` nor `printerState()` shows one. After a successful end, if `outputFileName()` is not empty, I open the file and check its last 32 bytes for `%%EOF`. That marker is written last, so a file cut short will lack it. I read the last 32 bytes rather than checking the very end of the file, because trailing newlines after the marker are normal. The seek is clamped at 0 for tiny files. An empty file or one that cannot be opened counts as incomplete. A real printer has no output file name, so it is never checked. The error message names the file with native separators, so it looks familiar to Windows users.

This check assumes that an output file name always means PDF output. That probably holds for how the application prints, but I should confirm that no other output format with a file name reaches this function.

Tests should pin down several things. A PDF printed at different resolutions should put text at the same physical size. `setFont` with an 11 pt font should yield a pixel size of 110. `pageSize()` should equal the printer's size divided by the scale. Tab stops should land on multiples of eight `'x'` widths. For the file check, a file without `%%EOF`, or an empty one, should raise the error naming the file, and a normally written PDF should pass.